The Great Circle Map window forgets where it was every time the program starts. However the user moves and resizes it, the next start puts it back beside the main window at its first size. Users who keep the map in a fixed spot, often larger than its default, have to set it up again every session. The window should open where the user last left it, with the same size, kept in kestrel.ini. If that place no longer lies on the desktop, for example because a second screen is gone, it should fall back to the placement it uses today.

Today ShowWindow places the map only on its first showing, and only when it is given a valid rectangle for the main window's frame. It estimates a frame 10 pixels wider and 30 taller than the window, keeps the top inside the desktop, and then puts the window to the right or to the left of the main window, depending on which side of the desktop has more room. Nothing is stored, so the user's placement is lost when the program ends. A wanted place is not lost if the map is closed and opened again within the same session, because then Qt keeps the geometry of the hidden window, so the real gap is between program starts.

I want to keep the place in the settings store the rotator window already uses. That means passing a SettingsStore into the constructor, which changes the one place it is built in KestrelProgram. I'll write a GreatCircleMap group with x, y, width and height. x and y are the frame's top-left corner, because placeAt and frameGeometry both work in frame terms. width and height are the client size, because that is what resize takes. I'll save on hideEvent, which covers the Close button and any other way the window gets hidden. Hiding can also happen when the program shuts down, but I shouldn't depend on that, so the destructor of KestrelProgram should also call RememberPlace while the map is still visible. RememberPlace does nothing unless the window has been shown before, so a hide event on a window that never opened cannot overwrite a good saved place with the default geometry.

Reading the settings has to be defensive, because kestrel.ini can be edited by hand. Every key must be present and must parse completely with from_chars, with no trailing characters and an absolute value no larger than 100000. Otherwise the stored place is ignored. Even a valid stored place can become stale when screens change. I'll put that check, and the beside-placement arithmetic, in a small Qt-free module that works on ScreenRect and ScreenPoint, so unit tests can cover it without a window. PlaceStillSuits should accept a place whenever the start of its title bar is still on the desktop, because that is enough for the user to drag the window back. It should reject zero sizes and places that lie off the left or bottom edge, or mostly off to the right.

The fallback placement now moves into PlaceBeside. A plain right-or-left choice fails on a 1280-wide desktop with the main window in the middle: neither side has room, and the map ends up covering the Turn button. The new rule should still put the map beside the main window when there is room. Otherwise it should cover as little of the main window as it can, never cover the Turn button, and always stay inside the desktop. When besides is invalid and nothing is stored, the window is not placed, which matches today's behaviour.

A failed write of the settings should not interrupt the user while the window closes. I'll print a line to stderr that includes the reason, and go on.

The tests should pin down several things. PlaceBeside needs concrete cases: room on the right, room only on the left, kept inside when the main window sits low, narrow desktops where the Turn button must stay clear, and a desktop smaller than the map. PlaceStillSuits needs its edge cases, including a place where only the title bar's start is still showing. There should also be a round trip through the window: resize and move the map, close it, check that kestrel.ini contains the group and the width, restart the program, and expect the same frame corner and size.